The progress line that `run` and `resume` show on standard error only repeats whatever status text the engine sends. It never shows how a harvest is going: pages fetched, records saved, pages that failed, bytes and speed. When standard error is not a terminal, every distinct status text becomes its own line, which floods logs. Scripts and scheduled jobs also have no way to silence the normal chatter and keep only real problems. Wanted: a counts-based progress line, refreshed every second on a terminal and written at most every 10 s otherwise. Both `run` and `resume` should also accept `--quiet`, which prints nothing but errors.

Today `CliRunObserver` owns the whole progress display. Its `StatusText` takes the progress pane's text, skips empty or repeated text, and writes it. On a terminal it redraws one line with a carriage return and an erase. Otherwise it prints each new text on a line of its own. The destructor and `EndLine` close an open line. `DriveRuns` just calls `RunUntilIdle` with no deadline and hands it `g_interrupted`, so the controller does the pausing. Nothing in the front end runs between the waits, so nothing can redraw on a timer.

The real need is a display built from counts, not from engine strings. The engine side now gives me that. `RunProgress()` returns a snapshot per running harvest: its stats, a `failedPages` count and the URL being fetched. `progressUrl` is a `SharedText` so that another thread can read it. I'll move the display into a new `ProgressLine` under `cli/`. It keeps taking the pane text through `StatusText` and ends the line with `Finish`. It also gets a `Tick(controller)` that reads `RunProgress()` and decides whether enough time has passed to draw. The refresh is every second on a terminal and at most every 10 s otherwise, as the help text now states. The `kProgress` message gives the format in both languages.

To call `Tick` I need a hook between the waits, and `RunUntilIdle` only takes an interrupt flag. So `DriveRuns` switches to `RunUntil` with a predicate that ticks the progress line and returns true once `HasActiveRuns()` is false. I considered a separate drawing thread. It would race with the end-of-run report on standard error and need its own locking, so drawing from the thread that already drives the runs is simpler. I still need to check how often `RunUntil` calls the predicate. If it only wakes on messages, a quiet stretch could stall the one-second refresh.

Moving out of `RunUntilIdle` means I now handle the interrupt myself. On `g_interrupted` I call `StopTask(RunController::kAllTasks, kStopPause)` exactly once, guarded by a `pausing` flag, so repeated checks don't resend the stop. Then I keep looping until the workers have ended, so resume points are kept as before. `RunProgress` takes `g_csDatabase` each tick, and at one call per wake that should be cheap. The engine only counts a failed page when no stop was requested, so pausing does not inflate the failure figure. The explicit destructor goes away. I need to confirm that `ProgressLine` closes an open line when it is destroyed, because `RunRun` can return early after building the observer. `ReportRuns` still calls `EndLine` first.

`--quiet` is taken with `TakeFlag` before any other parsing in both commands. I need to check that `TakeFlag` exists beside `TakeOption`. In `resume` it must be taken before the argument-count check, or `resume 3 --quiet` would hit the usage error. Quiet reaches the observer, which should draw no progress, and reaches `ReportRuns`. There the "task ended" line is skipped only when the state is `kEnded`. Failures are still printed through `PrintError`, other end states are still reported, and the exit status is computed as before. The usage strings and both registrars get `[--quiet]`.

Tests should pin down several things. Quiet runs that end normally print nothing to standard error, while a paused or failed task still prints its line and returns 1. `resume ID --quiet` parses. Off a terminal, progress lines appear no more often than every 10 s. An interrupt sends the pause once and still waits for the workers to end. Failed fetches raise the failed count only when the run was not being stopped.